When a chart's axis factor is printed as 10⁵ and the reader loses the raised exponent, the text comes out as "10" or "x10". That is taken as a real factor of ten, so the values come out silently wrong. Such a factor should be treated as unknown, not guessed.

Right now factorValue strips a leading x, X or * and parses the rest with labelValues. Any single power of ten is accepted, so "10" gives 10 and "x10" scales the axis by ten. A lone 10 is exactly what remains of 10⁵ or 10⁻⁴ when the superscript is missed. This is the same trap the comment already names for "104". The fix is to return nullopt when the stripped text is exactly "10". That matches how "104" and "1000" read as 10 to the 00 are already refused. "100" or "1e4" still count, because they don't look like a base with a missing exponent.

The title tests now expect "x10" and a title that reads "10°" to be doubtful. "H x 10^-4, Pa" should still give a factor of 1e4. Those doubtful results probably come from the callers turning a missing factor into a doubt. I still need to check that factorInTitle does this, so the lost exponent gets quoted and is not dropped.